While the window is hidden or minimised, frames go by without a draw. The field picture keeps what earlier draws put into it, so cells that changed in those unseen frames are never drawn. When the window comes back the field shows stale cells, and the blur trail shows an old frame. After a hidden stretch, the field should look exactly as it would have if every frame had been drawn.

Today SysTask::broadcast skips draw entirely for an unseen frame. TaskField only redraws cells whose FLAG_CHANGED is set in the current frame's field view, and that flag probably no longer marks a cell once the next frame's sight runs. So any change made during hidden frames is lost until a full redraw. The trail has a similar problem: showLight queues light_[1] as the trail, and after skipped frames that target holds an older frame than the last one. I'm adding a TaskBase hook that broadcast calls in place of draw when the frame is unseen. TaskField overrides it to record changed cells in a bitset indexed x * kHeight + y, which a static_assert ties to kCellCount.

I could force a full redraw on return instead, but remembering only the changed cells keeps the field target's rule intact: it is cleared only by a redraw. Recording just the last picture works because a cell changes at most once a frame and is drawn whole over a blank. drawChangedCells ORs in the bitset and then resets it. The hook also makes the next trail come from light_[0], the way it does after a frame that changed nothing, and clears haveLastShown_. It returns early without a field or light target. A test should check that an unseen frame calls the new hook and not draw, and that the next draw redraws the cells marked in the unseen frames.